A program using a Window can only pick how its frame is stretched to the window when it opens. There is no way to change the scaling afterwards, for example from sharp to whole multiples or to a plain stretch. Users want to switch it on an open window. A refusal should keep the old scaling and give a readable reason through lastError().

Window already forwards things like setTitle and scale to console() and guards each on opened. A scaling change after open has no such path, although each console can already place its frame a chosen way. I am adding Window::setScaling(WindowOptions::Scaling) in the same style. It fails with a message when the window did not open. It also fails for Default, since Default means only "whatever the console picks at open" and names no actual way to scale. Otherwise it casts the enum to int and passes it to console().setScaling.

The consoles report why they refuse through setLastError: X11 has no compositor scaling, the web refuses compositor scaling, Wayland refuses it without viewports, and the base console only does sharp. So I call clearLastError first, and fill in a generic "does not scale that way" message only if the console left the error empty. That way its specific reason is not overwritten.

Tests should pin down three things. A closed window returns false with a message. Default is rejected. An unsupported way returns false with the console's own text.